When the tool runs against simulated devices, an end-to-end test has no means of checking that what the tool reported (the JSON document, the console's closing lines and the exit code) matches what the simulated mouse and receiver actually are once the run ends. A reported success could be false. We want the devices' final state to be readable after the run so tests can hold the report against it.

Today `ToolDrivers` owns the optional `Simulation`. Its destructor resets the mouse driver, shuts the device library down through `devio::cdevio().shutdown()` (the library's devices hold the simulated transports), and then resets `simulation_`. Nothing about the devices' final state leaves the process, so a test that launches the whole tool can only read back what the tool itself claims. The simulation class gets a `StateJson()` method that reports plug, bootloader and firmware state for each device. I call it in the destructor after the library shutdown and before `simulation_.reset()`. At that point the transports are released and the simulated objects still exist. Any later would be too late, and any earlier could miss the last thing the tool did.

A file named by the environment variable `ARVEX_SIMULATION_STATE` suits a test that runs the binary as a child. It adds no command-line flag, so nothing changes for users. When the variable is unset or empty, or there is no simulation, nothing is written. The file is truncated so a stale state is never read. The test sets the variable, runs the tool with `--console --yes --json`, and parses both JSON documents. For each found device it should then check that `in_bootloader_at_end`, `up_to_date` and the last firmware agree with the real state, and that `exit_code` matches the process exit code.